The main window is still the VCL-style TForm1 from Unit1, reached through a global Form1 pointer. Its results sit in a plain list box, which runs out of room on large searches. The window should show results in a list view and be a normal owned object without the global. Tests and tools should find it by a stable class name.

Today wWinMain creates a TForm1 with make_unique and sets the global Form1 to it for as long as Run lasts. It clears Form1 afterwards, and InitCommonControlsEx loads only the bar and standard control classes. The new window (MainWindow, in main_window.h) shows its result lines in a list view and does not need the global, so the assignment and the reset both go away. Because the list view lives in comctl32, ICC_LISTVIEW_CLASSES has to join the flags here. Without it, the control class may never be registered and the window would fail to create its list.

The other callers have to change with it. The benchmark and the search-error test also call InitCommonControlsEx, and both add the list-view flag. The remote tools search for the window by class name, so that name should come from one shared header instead of the literal "TForm1". Tests must check that a refused item count ends the search with the status line naming the folder where it stopped.